In a sending record's detail dialog, the "失败重发" (resend failed) button takes every number whose state is not "已发送". That includes numbers whose outcome was never confirmed, for example because a run was interrupted after the request went out. Those numbers may already have been delivered and charged, so resending them silently can send a second message and bill twice. When a record has unconfirmed numbers, resend-failed should say how many there are and ask whether to include them. Refused and never-sent numbers are always resent. "全部重发" (resend all) stays as it is, with no question asked.

Today FinishList::AeroButton2_Click hands resend a single query: every PhoneNumber from [Finish] for this MsgId where state is not '已发送'. SendRun now records numbers whose reply was lost under SendRun::unconfirmedState(), and never-sent ones under SendRun::unsentState(). Both pass that filter and go straight back into the send list. The unconfirmed ones are the risky kind, because the platform probably accepted them. AeroButton1_Click asks for all numbers of the run, so the user has already opted in, and I leave it as it is.

My plan is to count the unconfirmed rows for m_id before building the list. If any exist, I ask with MsgBox, Question icon, Yes/No. The text is "其中%1个号码的发送结果未确认，可能已经发出，是否一并重发？" with title "重发确认". Any answer other than Yes narrows the query with "and State<>" the unconfirmed state. If the count is zero, no dialog appears and the query stays the same, so records without unconfirmed numbers behave as before. I considered always excluding unconfirmed numbers, or always including them. Excluding them would strand numbers that really did fail. Including them is the current double-charge risk. Only the user can weigh the two, so I ask.

The count query can fail like any database read. I wrap it in RunReported on SharedConnection() and return early if it fails, so the user sees the error and nothing is resent on a half-known basis. Treating a closed box as "no" is the conservative default. The state string comes from SendRun::unconfirmedState() in both the count and the exclusion, rather than being repeated as a literal. FinishList.cpp therefore needs SendRun.h and Desktop.h.

The test builds one interrupted run with five numbers: one sent, two unconfirmed, one unsent, and one refused with "余额不足". It first checks that the dialog's failure label reads 4. For "失败重发" it expects the exact message, title, icon and buttons. Answering Yes must put all four non-sent numbers in the list. Answering No must leave only the unsent and the refused number, which shows those two never depend on the answer. For "全部重发" no message may be expected, and verifyAllConsumed catches any stray question. All five numbers appear in that case. Every case should also request page 1 exactly once, which confirms resend still switches pages as before. I make this a parameterized suite named by case, next to the existing resend tests, reusing addRun, openDetails and listTexts from the fixture. I compare the numbers sorted, so the order of the query results does not matter.